Renaming a download can make it take over a file that is not its own. Renaming a task onto a name where a user's file, or another task's partial file, already lies is accepted. A name that another task claims is accepted too. Renaming an unfinished task leaves its partial file under the old name while the task carries the new one. A user's file made at a task's name can also get that task marked finished. A rename onto a name that is taken should fail with a target-exists error and keep the old name. A rename that is allowed should leave exactly one file, under the task's name.

Today EnsureEngineTask marks the task succeeded when fileCreated_ is set, there is no partial file, and anything at all lies at FullPath(). It only asks whether the file exists, so a file a user drops at that name passes for the finished download. I want that shortcut to hold only when the file there plausibly is the download. It should be a regular file, not a directory, with a size equal to resourceSize_, and resourceSize_ must be known. I will put that test in a CompleteFileIsOwn helper. If the sizes differ, the task falls through and starts over, and the engine gives it a free name. A file of the same size still passes. That is the check I can make without reading content.

ClaimsFileAt currently lets a task claim its path as soon as it has an engine task. A freshly created engine task has not been named yet: the engine picks the name, and the task learns it at the first poll. Until then the task has no real claim, and claiming early would block other tasks from names it may never use. So I add an engineNamed_ flag. It is cleared when a new engine task handle is stored and set in ApplyPoll, where the reported name arrives. ClaimsFileAt then counts the engine task only once that flag is set.

For renames, Rename and SetFileName need one shared test: is the name free? I will add NameTaken. It combines the save path with the name and reports the name as taken in four cases: PathCombineW fails, something exists at that path, UrlIsTempfileExist finds a sidecar or partial, or manager_->OtherTaskClaimsFile says another task holds the path. Both callers return kTargetExists in that case and leave the name alone. They skip the check when the new name differs from name_ only by case, since that file is the task's own.

The harder part is an unfinished task whose partial file lies under the old name while its engine task keeps writing there. Moving the partial file under a running engine is not an option, so the engine task and its partial should be dropped and the task started over under the new name. Restart already does exactly that in two steps: drop the engine task, the partial file and the counters, then start again. I will split it into DropForStartOver and StartAgain(wasWaiting). SetFileName can then drop first, set the new name, and restart only if the task was TS_Started or TS_StartPending. This starting over applies only when there is a file, an engine task or a pending stop poll. A task that never ran simply takes the new name. Restart itself keeps its behaviour by calling the two halves in order.

Tests should pin down several cases. A rename onto a user's file returns kTargetExists, and the user's file stays untouched. A rename onto a running task's name is refused. A rename of a stopped task that has a partial file ends with one file under the new name. The same holds for a rename while downloading followed by a restart. The existing stop-and-start case needs new expectations: the other task now keeps y.bin, and no stray y.bin.part or its info sidecar remains.